Observers on a dataset receive a FieldChanged event with no hint of which field was written. A grid or bound control therefore has to refresh the whole row or re-read every field. Observers should be told which field changed, and get nothing for other events.

Today DataSet::notify takes only a DataEvent, and observers are std::function<void(DataEvent)>. setCurrentValue receives just a rowIndex, so when it raises FieldChanged in Edit or Insert state it has no Field to hand on. The simplest fix is to have Field::setStoredValue pass *this instead of rowIndex_. setCurrentValue can then read field.rowIndex() itself and pass &field to notify. I considered passing only the row index to observers. A Field pointer is more useful, though, because it gives the name and type directly. notify gets a defaulted nullptr parameter, so every other call site, such as DataChanged from enableControls and Scrolled, keeps compiling and reports null. The addObserver signature, the observers_ vector and the header comment all change with it. Every existing observer lambda elsewhere in the project needs the extra parameter, and that still needs a look.

The test should pin the order and identity of the reported fields across two inserted rows. That means JC_KOD, JC_NEV, JC_KOD, JC_NEV from the two addRow calls, while the existing scroll count stays at 2. Because FieldChanged is only raised in Edit or Insert state, the pointer should never be null for that event.